The hand cursors that the About window and other links use are set up by the platform layer, which has to know on its own which of the program's pictures to load. That ties generic code to this particular program. The program should say which pictures make its hand cursors, and the platform layer should only install what it is given. Since the platform tests can no longer check the real pictures, the program's own tests need to. While I'm here, the About window's public constants should follow the project's k-prefix naming like the rest of the code.

Today the About tests call `platform::installHandCursors()` with no arguments in `initTestCase`. The platform layer then finds the hand pictures itself. The platform test suite has a `handCursorsFromResources` case that checks those program-specific cursors, next to `handCursorsFallBack`. The platform code therefore knows which of this program's pictures become the right, left and top hands, and that knowledge belongs with the program.

I'm moving the choice to the shell side. The program's facts get a table of hand cursors and the pictures they come from, and the caller passes both to `installHandCursors`. The About tests include that shell header and pass `shell::kHandCursors` and `shell::kCursorPictures` in `initTestCase`. I'm not keeping a no-argument overload with built-in defaults. That would leave the same program-specific paths inside the platform layer, which is what I'm trying to get rid of. The fallback behaviour stays a platform concern, so `handCursorsFallBack` stays in the platform tests. `handCursorsFromResources` goes, because the platform tests no longer have the real pictures to load.

The check for the real pictures moves here, as `handCursorsFromTheProgramsPictures`. The About window is the main consumer of the hands: it asks for `platform::crTopHand`, and each animation asks for its own cursor number. For each of `crRightHand`, `crLeftHand` and `crTopHand` the test asks `platform::cursorFor` for the cursor and checks three things. The shape must be `Qt::BitmapCursor`, which proves a picture was loaded rather than a fallback. The hotspot must be the expected one: (29, 11), (1, 11) and (11, 3) respectively. The pixmap must be 32 by 32. I compare `deviceIndependentSize()` rather than the raw pixel size, because on a high-density screen the device pixels may be larger and the test should not depend on the display. The hotspot matters most: a swapped table entry or a wrong offset would put the click point on the wrong finger while the shape check still passed.

One edge case is that `initTestCase` installs the cursors only once for the whole class. The new case therefore reads the state left by that call, not state it sets up itself. That is the behaviour I want to pin down: what the program installs at startup is what the windows see.

The renaming goes alongside. `Tapropos` exposes `ClientWidth`, `ClientHeight`, `SettingsSection`, `SettingsKey`, `MakerLine`, `ContactAddress` and `FreeUseLine`. These become `kClientWidth` and so on, in both the header and the definitions. Inside the About source, the local colours become `kBlack`, `kBlue`, `kRed` and `kSilver`. The shell's download address is referred to as `shell::kDownloadAddress`, so the globe link row in `linksKeepTheWindowOpen_data` changes to match. The places in this test file that use the old names need updating: the settings read in `storedSetting` and the write in `deferredContentsAreTheSame`, the size check in `window`, and the contact and maker rows in `controls_data`. None of the values change; only the names do.

Other call sites of `installHandCursors`, probably the program's startup and any other test fixtures, still need a look, so that every caller passes the table. Any remaining users of the old unprefixed names would stop compiling and need the same update.